Clicking "Ajuda" does nothing visible when the desktop has no handler that opens the help address. The user gets no feedback and no way to reach the document. When opening fails, the user should be told so and shown the help address so they can copy it into a browser.

Today TForm1::BitBtn4Click passes EnderecoAjuda() to platform::current().openUrl and ignores the outcome, because openUrl returns void. The Qt implementation calls QDesktopServices::openUrl, which does report whether a handler could be started, but that result is thrown away. So openUrl has to return bool: QtPlatform forwards the QDesktopServices result, and the platform interface and any test double need the same signature. That needs a look across the project. I would rather report the failure through this return value than add a separate "can open?" query, because only the attempt itself knows whether it worked.

In the click handler I compute the address once. If openUrl returns false, I call showMessage with a Portuguese explanation, then a blank line (the text uses \r line breaks), then the address. The test should check that a successful open produces no message. It should also turn off the fake platform's abreEnderecos flag and check that exactly one message appears and that it contains "\r\r" followed by the URL.